The logging tests split one file-mode scenario across two tests. The second test reopens the log file with DELETE_OLD_LOG_FILE only to check that a handler which takes a line keeps it out of the file, while a line it passes on is still written. I want that handler check folded into the file-mode test, so that a single test covers it all in one sequence: appending to an old file, starting afresh, and then a handler taking one line and passing on the next. This keeps the suite smaller and less repetitive.

Right now OldFileModesAppendOrStartAfresh seeds the log with "old line". It clears the message handler and exercises APPEND_TO_OLD_LOG_FILE and then the fresh start. It checks that logging "fresh" leaves ERROR_ACCESS_DENIED as the last error, and that the file then holds exactly one line containing ")] fresh". A separate test, HandlerThatTakesALineKeepsItFromTheFile, calls LogToFile(DELETE_OLD_LOG_FILE) again and sets g_handler_answer to true. It logs "taken", then sets the answer to false and logs "passed on". It expects two captured messages and one file line containing ")] passed on".

I will merge the two. After the fresh line, I reinstall CapturingHandler, which the first part had cleared with nullptr, and continue logging into the same file. The test no longer ends with a one-line check. Instead the final read expects two lines: ")] fresh" first and ")] passed on" second. This also shows that a taken line never lands between them. I rename the test to OldFileModesAndLinesAHandlerTakes.

One thing needs care. The "taken" line only stays out of the file if g_handler_answer is still true when it is logged. The merged test no longer sets it explicitly, so I must confirm that the fixture or an earlier step in this test leaves it true. I also rely on captured_ being empty up to this point, because the handler was cleared earlier. That is probably the case, but it is worth a look. The captured count can become a non-fatal EXPECT_EQ, since the file checks after it stand on their own. The line count stays an ASSERT_EQ, because it guards the indexing that follows.